When the command-line tool has to stop in the middle of a save, for example because memory ran out, the half-written file next to the target stays on disk. The target itself is left as it was, but the folder gets an orphaned partial file. A run that ends this way should remove that file. Separately, when the tool looks for files left by earlier saves, it misses a kept copy made through another name of the same file in the same folder. Such a copy should be found too, so that no leftover goes unnoticed.

Today WriteBeside opens a temporary file next to the target, named from BesidePrefix, and writes the content into it. A normal return or an error return is handled in that function. The CLI's EndWith is different: it is noreturn and ends the process right away, and nothing there knows the temporary's name, so the file stays behind. EndWith writes without allocating because memory may be what ran out, so the cleanup it calls must not allocate either. I plan to keep the name in a fixed char array of 4096 bytes. A small scoped object copies the path in only when it fits, including the terminator, and empties the array in its destructor. A path too long to store just won't be removed, which I'd rather accept than allocate. RemoveUnfinishedWrite unlinks whatever name is stored and then empties the array. It goes in the header with a comment saying it uses no memory, and EndWith calls it first.

I construct the scoped object right after the descriptor is open and after FdCloser, so the name is only set once the file really exists. Because it is destroyed before the closer, the array is emptied on every way out of WriteBeside, early error returns included. There is a short gap after the temporary has been renamed but before the function returns. An unlink in that gap would most likely just fail on a missing name, but I should check what WriteBeside does with the temporary on the kept-copy path to be sure. The array is one global, so this assumes only one save runs at a time. As far as I know that holds for the CLI.

The second change is in FindLeftFiles. Right now a kept copy counts only if its name starts with the prefix's base name and has exactly the length of that base plus kRandomChars plus KeptSuffix(st). A copy kept through another name of the same file in the same folder starts differently, so it is skipped. The first prefix is the one beside the file. For that folder only, any name that IsKeptCopyName accepts for st will now count. I am also dropping the length check for names that do match the prefix. That leans on IsKeptCopyName being strict enough by itself, so I need to look at it again. Half-written files are still matched only under the prefix, as before.

For tests, I want a death test in which the content writer forces the program to end partway through the write. Afterwards the folder should hold no half-written file and the target should be unchanged. A second test should create a kept copy under another name of the file in the same folder and check that the search for leftovers reports it.